The HUD tests each build the same overlay setup by hand: a headless engine, an overlay system, and the overlays media and DejaVu font folders registered and initialised. The notice, text panel and battery readout tests all repeat it, so any fix to font paths, resource groups or teardown order has to be made several times and can drift. The tests should share one setup instead.

In this file, NoticeOverlayTest is a hand-written fixture. Its SetUp makes an Ogre::OverlaySystem, adds the overlays media folder under ZELVANE_SOURCE_DIR and the DejaVu font folder to the "General" group, and initialises all groups. TearDown resets the overlay system before the member HeadlessEngine goes away. It also has a small `line(name)` helper that looks up a TextAreaOverlayElement by name. The TextPanel test has a near-identical copy, and the battery readout test does the same work inline. I'll move all of this into one shared fixture in a header under tests/hud and alias each test's fixture to it. Aliasing keeps the existing TEST_F names, so the test bodies barely change.

The shared fixture has to keep the teardown order: the overlay system is released before the engine. The battery test now uses the fixture, so its manual `overlays.reset()` is no longer needed. The notice tests call `line(...)`, so that helper probably needs to live in the shared fixture too, and I must check that the header provides it. The other HUD tests will be converted the same way. Nothing new needs testing. The existing overlay tests should still pass unchanged, which shows the shared setup behaves like the copies it replaces.